Saving captures freezes the window until every file is written. Saves should run in the background so the window keeps responding, showing progress and refusing a second save while one is under way. Encoded files should not be copied again on their way to disk.

Today writeFile does everything in one go: it picks a temporary name in the target's folder, opens it exclusively, copies the old file's rights when replacing, writes and flushes, then renames. A background save worker wants the write-and-flush part on its own, so it can make the file off the UI thread and decide later how to rename or remove it. I am splitting the first half out as writeTemporary. It returns the path or nothing, and it removes the temporary file itself when writing or closing fails. The rights to copy come from an optional keepRightsOf path instead of options.replace, so writeFile passes the target only when it replaces. writeFile then calls writeTemporary and renameEntry and keeps its cleanup and folder flush.

I am also adding FileContent, a shared_ptr plus a size, so the JPEG encoder can hand over its tjAlloc buffer with tjFree as the deleter instead of copying it. That is why memory and optional get included. Tests should check that a failed writeTemporary leaves nothing behind, that a temporary file made from an existing file keeps that file's rights, and that writeFile behaves exactly as it did before.